When reading a meter fails because the serial port or modem line itself could not be used, the user only sees the bare task text, such as "Соединение не установлено". Nothing says which port was tried or why the system refused it (missing port, no access rights, dial failure). That leaves the user guessing. What is wanted: on such a failure, the command-line error and the status-bar tooltip should keep the task's own text first and unchanged, then add the port or modem name and the channel's reason. The status panel itself should keep showing only the task's text.

Right now RX58Task only records StartFailure and the status text. When the line fails, StatusText is NotConnected, NoReply or ConnectionLost. The detail the channel produces goes nowhere: the OS error or dial failure it reports through its console callback is never captured. The CLI prints GetStatusText(), and the main form uses the same string for the label and its tooltip. I want the channel's last diagnostic message kept in a ChanelMessage member. I'll fill it from a handler wired to ConsoleFunction in AttachHandlers, clear that handler in DetachHandlers, and reset the message in CreateChanel, so a retry does not carry over an old reason. Empty texts are ignored, so a later blank line cannot wipe out a real reason.

I'll add GetFailureText() next to GetStatusText() and not change GetStatusText. Callers compare the status text against constants, as the CLI does with UnknownVersion, and the panel should stay short. The extra detail applies only when State is tsFailed and the failure belongs to the line. A device that answered wrongly is already explained by its own text. The port is Setup.ModemName when CurrentChanel is 1 and ComPortName otherwise.

There are some edge cases. When the port's message begins with PortNotOpen followed by ": ", it already names the device, and its prefix would only repeat the task's text, so I strip the prefix. Otherwise I prefix the port name when there is one. If the message is empty or equal to the status text, the port name alone is enough. If no detail is left at all, the plain status text comes back. The separator is " — ".

The CLI's Failed branch and the tooltip in ShowTaskProgress switch over to GetFailureText. A GUI test should fail a read on a missing port and check that the tooltip starts with the status text and contains the port name.